TVelmor exposes the script tick, the reveal, the script and choice input handlers, and frame composition and presentation directly, so one class owns the interpreter and the presenter both. The interpreter and the presenter should sit behind their own objects, reached through the engine. Callers such as the benchmark, the scene tests and the mode objects should then drive the engine through those objects.

The engine class currently holds the whole interpreter, including Tick, RevealStep, NextWait, ScriptModeInput, ChoiceInput and EndMovie. It also holds frame work such as ComposeFrame, PresentFrame and the pending-frame flush. I am moving the interpreter into its own class, which keeps references to the scene, message, flow, script and the other parts. It takes its frame flushing from a presenter object. TVelmor keeps ownership and hands both out through Interpreter() and Presenter(). I am not leaving forwarding wrappers on TVelmor, because they would keep the wide surface I am trying to shrink. Every caller therefore has to change with it.

In this benchmark, the Scene constructor ticks until the message line has text. BM_ComposeFrame and BM_ComposeNewText then compose repeatedly. Those calls now go through Interpreter().Tick() and Presenter().ComposeFrame(). The loop bound and the empty-text condition stay as they are. The benchmark should still load the busiest scene and time composition, with BM_ComposeNewText also timing the text it sets before each compose. The scene tests cover the new accessors for cross-fades and reveal steps.